Starting the program builds several secondary windows that most sessions never open: the list editor, the font window, the unmatched-journals window, and the save, load, restore and merge data windows. Building their pages takes a noticeable share of start-up time, and nothing at start needs them. Each of these windows should be built only when it is first asked for. Every menu command and tool that reaches them must behave exactly as it does now, including the links between the list editor and the unmatched-journals and journal-search windows. The only visible difference should be a faster start.

Right now the ProgramWindows constructor creates a ListEditor, a FontWindow, a HelpWindow and an UnmatchedJournalsWindow in its initializer list, then calls plugListEditor to attach every tool command. DataCommands does the same in its own constructor with the save, load, restore and merge windows, and it also sets the long merge lambda there. The header comment already says the entry dialog, text import, bibliography import and journal search are made on first open because building pages is "a good part of a start". The list editor, the font window, the unmatched window and the data windows were left out of that, so start-up still pays for them.

The fix is already sitting in the code as a pattern: entryDialog() and journalSearch() hold a pointer that starts as nullptr and create the window on first call. I'll apply the same thing to listEditor(), unmatchedJournals() and a private fontWindow(), and to the four DataCommands accessors. A getter-based approach fits better than a global deferral, because callers already go through accessors such as listEditor() and unmatchedJournals() in the header, which today just dereference. The help window stays eager. It is parented to nullptr, which makes it the exception among these windows, and I'm not touching it here.

The wiring has to move along with creation. plugListEditor dereferences listEditor_ directly, so the lazy listEditor() must create the editor and call plugListEditor() right away, inside the null check, before returning. The call in the constructor then goes away. plugListEditor also sets unmatched_->setJournalSearch, which would crash once unmatched_ can be null. That hookup belongs in unmatchedJournals(), where the window is created. Its lambda asks for listEditor().kind(), so it can force the editor into being, which is fine. Inside plugListEditor the tool lambdas should call unmatchedJournals() rather than *unmatched_. XmlExchangeCommands still takes *listEditor_, and that's safe because plugListEditor only runs after the assignment. openListEditor switches to listEditor(). In DataCommands, each window's callback moves into its getter, and the merge body becomes a mergeFrom method so it doesn't sit in a constructor. It uses mergeWindow_ as the parent of DuplicateChoiceWindow, and mergeWindow_ exists by then because mergeFrom only runs from that window's callback. The restore body becomes restoreFrom in the same way. DataCommands now needs to keep parent_ around, which the header change adds, and it has to include datafile/merge.h for ItemChoice.

SurveyCheckCommands takes a ListEditor& in its constructor, and that would force the editor to exist at start-up. I'll change it to take a std::function<ListEditor&()> and call it only in openListRow, when a finding leads to a list. Both selectOnOpen calls go through the function. The second call, which resets to -1, then just returns the editor that already exists.

On edge cases: re-entrancy inside listEditor() matters. If anything in plugListEditor called listEditor() before plugging finished, it would find listEditor_ already set and skip re-plugging, which is correct because I assign the pointer first. The members have to default to nullptr in the header, or the null checks read garbage. Ownership doesn't change, since all these windows are still children of the main window.

For tests, I want to check that after ProgramWindows is constructed no ListEditor, FontWindow, UnmatchedJournalsWindow or data window exists among the main window's children. The first listEditor() call should produce exactly one editor with its tool commands set, and repeated calls should return the same instance. Triggering the UnmatchedJournals tool should create the unmatched window with its journal search wired. A survey-check finding that opens a list row should create the editor on demand. The merge, load and restore windows should still run their callbacks after being created lazily.